The picture viewer animates GIFs through Qt's image reader plugins: it copies the bytes into a buffer, asks Qt whether the picture animates and reads frames until Qt stops. This leaves playback dependent on which Qt plugins are installed and on how Qt composes frames, rather than on our own imaging code. Animated GIFs should be detected and played by the project's own GIF decoding. If memory runs out while building a frame, for example on a very large logical screen, the viewer should keep showing the still picture instead of failing.

Today `isAnimated` copies the `QByteArray`, wraps it in a `QBuffer` and trusts `QImageReader::supportsAnimation()` plus `imageCount() > 1`. `run()` does the same with a fresh reader, reads until `read()` returns a null image, seeks back to 0, and rebuilds the reader to loop. It takes the delay from `nextImageDelay()`. Everything depends on Qt's GIF plugin. I want the imaging layer's `GifAnimation` to answer both questions. A small `bytesOf` helper hands it a `std::span<const std::uint8_t>` over the existing bytes, so no copy is needed. One consequence is that `isAnimated` now speaks only for GIF. Any other format Qt might have animated will probably show as a still, and I should check whether callers rely on that.

I move the loop into a separate `play()` and wrap it in `run()` with a catch for `std::bad_alloc`. A screen too large for the memory left then ends the thread quietly and the still picture stays on screen. When `open` returns nothing, playback simply stops. At the end, or on a broken frame, I reopen from the same bytes and call `next()`. If even the first frame fails, I return. Each frame is wrapped as a `QImage` over `screen()` with a stride of `width() * 4` in `Format_ARGB32`. The wrap does not own the buffer, so it must be converted with `convertToFormat` under the lock before `next()` runs again. I need to confirm that `GifAnimation` lays out its screen as 32-bit ARGB words in native order, matching that format. The delay now comes from `delayMs()`. The existing zero-delay fallback to `kDefaultDelayMs` should still apply, but I'll check where it is used.

Tests should pin down several things. A one-frame GIF is not animated and a two-frame one is. Non-GIF bytes are not animated. Playback loops back to the first frame after the last. The frame handed out matches the decoded screen colours and alpha. An allocation failure during decoding leaves the viewer showing the still picture without crashing.